The sales invoice form has no way to reach the other modules that deal with the same invoice and customer. There is no place to open the cash-box and payment receipt windows, the invoice's accounting document or sales assignment, or the customer's account turnover. Users have to leave the form and find these elsewhere. The form should offer them from within the header's tabs, grouped sensibly. The invoice documents should only work for a stored invoice, and the turnover command should need a customer.

Right now buildHeader fills its tabs with header fields such as the card number and print count, then returns gbSale_. Nothing in the form opens windows belonging to sibling modules. The logic side gains a list of these command names, kLinkedCommands, and a per-name map of handlers in FormSeams. Availability rules name them too: the invoice-bound commands (cmdAccTrans, cmdAssignment, cmdBoxReceiveGroup, cmdRPDGenRec) follow view mode, the receipt boxes are always on, and cmdViewAccountDetails follows whether there is a customer. So the view needs actual buttons carrying exactly those object names, or the availability and dispatch find nothing to act on.

I add one more tab page to the header's QTabWidget through a separate addLinkedPage, so buildHeader stays readable. It has two rows. The receipt launchers go on one row. The invoice's accounting document, its sales assignment and the customer's turnover go on the other. Each button goes through the existing addCommand helper, which keeps wiring and naming consistent with the other commands. The Persian captions are held as UTF-8 in the tables and converted with fromUtf8. The object name doubles as the command key via fromLatin1. Stretches keep the rows left-packed and the page top-aligned. The header's class declaration needs a forward declaration of QTabWidget and the new private method.

A test should pin down the following. Every name in kLinkedCommands exists as a button on the form. The invoice-bound ones are disabled outside view mode, and the turnover button tracks the customer. The spelling cmdRPDRecieve must match in both places.